On Windows, recording the installation's city name does not work. The voice step looks for espeak-ng and sox the way it does on Linux, on the system path, but a Windows machine has no such system programs. It also passes the city's words on the command line, where a Windows program receives them in the ANSI code page and accented names get mangled. The voice programs that ship in the program folder should be used, with espeak-ng's data found there, and the city's name should reach espeak-ng exactly as typed. Linux behaviour must stay as it is.

Today the city-name recording builds one espeak-ng launch and one sox launch. The programs come from `ProgrammiVoce::dalPath`, which looks up "espeak-ng" and "sox" on the PATH. The espeak arguments are a fixed list: voice, speed, output file via `-w`, then `--` and the city text as the last argument. `esegui` and the test's fake `Voce` process layer both pick a program by `program.filename().string()`. On Windows that gives "sox.exe", so any comparison with "sox" fails. The file names are passed with `parlato.string()`, which on Windows is in the narrow code page rather than the UTF-8 the process layer expects.

There are two problems on Windows. First, the programs are not on the PATH there; they ship next to the executable, and espeak-ng needs to be told where its data lives. I am adding a way to build the program set from the program folder, plus one that picks per platform: the folder on Windows, the PATH elsewhere. The old `registraNomeCitta` signature then routes through that choice, so callers that do not pass programs get the right ones. Second, arguments reach a Windows program through the ANSI code page, so a city with accents cannot go on the command line intact. The text goes into a small UTF-8 file, `.citta-testo.txt`, passed with `-f`. I could have tried re-encoding the argument, but that would still lose characters the code page lacks. espeak-ng reads files as UTF-8, so the file route is exact.

The temporary text file must be handled like the other temporaries. It is deleted before the run, deleted again by the `fine` cleanup on every exit, and any error writing or closing it is reported as a failure. The data folder is passed as `--path=` first, only when one is set, so the Linux launch is unchanged and still begins with `-v`. Program names in messages and in the fake must use `stem()` so they read "sox" on every system. Expected file names in the test must use the `programFile` helper, which adds ".exe" where needed.

The fake `Voce` needs two adjustments. It has to match on the stem. It also has to capture what espeak-ng would have read: when the launch has a `-f` argument, it reads that file's contents into a new `testo` field at start time, while the file still exists.

For the test that starts without a clip, I want it to pin down the program file names on both systems. On Windows it should also check that both programs live in `h.folder`, that the first espeak argument is `--path=` with the folder's UTF-8 name, that the last two arguments are `-f` and the text file, that the file held "reggio di calabria", and that the file is gone afterwards. On other systems it should keep checking `-v` first and `--` followed by the text at the end. The working directory, the valid resulting wav and the removed intermediate stay as checked before.

The present-clip test currently demands that nothing at all starts. On Windows the program folder setup may also launch the downloader, so the exact empty check is too strict. I will relax it so that no launch is espeak-ng or sox, keeping what the test actually means: an existing clip is kept and nothing is recorded.